The playback session works out where a by-time playback starts and what download progress to report inside its playback and position handlers, so neither can be tested on its own. A position report with a zero total divides by zero. I want both rules written once, shared by the file and time paths, and pinned by tests, including large download sizes and out-of-range values.

Today PlayByTime and PlayByFile each scale the span from start to end by position/1000 in float and add it to the start, but only when start is before end. OnPosition widens current to 64 bits before multiplying by 1000, clamps at 1000, then reports. It never checks total, so a report with total zero divides by zero. The formulas are duplicated and buried in methods that need a login and a network layer, so none of this can be checked in isolation.

I'll pull both into static members of CPlaybackSession next to ProgressOf: StartAt(start, end, position) and DownloadPerMille(total, current). I'll declare them in the header and have both Play paths and OnPosition call them. StartAt returns the start unchanged when start >= end and multiplies in double. DownloadPerMille returns -1 when total is zero, does the multiply in 64 bits and clamps to 1000. The callers stay thin and the tests need no session object. The test should pin several things: the midpoint of a one-hour span at 500, position 0, and a reversed span. It should cover ProgressOf clamping below and above the span, plus -1 for t = 0. For downloads it needs totals near 4e9 where a 32-bit multiply would wrap, a current beyond the total clamped to 1000, and total zero giving -1.